The FFT page ignores the level calibration that the rest of the analyser now supports. Its curves, grid labels and axis title always read dBFS, whatever reference the user has picked. Frequency weighting and offsets reach it only through loose hooks. When the user calibrates to dB SPL or another reference, the spectrum should be weighted the same way as elsewhere, at every FFT length. Its levels, grid top line and axis title should read in that reference. Without this, the FFT page contradicts the RTA and scope pages on the same signal.

Today `fftBufferFilled` gets its per-bin power factors from `fftPowerFactors`, an optional callback taking the FFT length and frame rate. It falls back to an empty span when the callback is unset. The curves are placed using a bare `fftLevelOffsetDb` member. `fftGridAxes` builds the level map straight from `fftSettings_.view`, so the grid's top line always counts from 0 dBFS. `pbxFFTGridPaint` titles the axis with the fixed `sFftLevelAxisTitle` string. None of this knows about the calibrated levels object `levels_` that holds the `CalibrationModel`. So the FFT page cannot follow the chosen reference. The scope page is being moved onto the same model for its pascal labels.

I want to drop the callback and ask `levels_` directly. It already exposes `factors()` for one block and `model.binPowerFactors(length, frameRate, out)` for any length. Calling `binPowerFactors` on every block would be wasteful at long FFT lengths. So I add a small `fftFactors(length, frameRate)` on `TfrmMain`. It returns the one-block span unchanged when it is empty or when `length == engine::kBlockSamples`. Otherwise it returns a cached vector of `length / 2 + 1` entries. That cache is rebuilt only when the length, the rate, or the one-block factors themselves change. I compare the one-block factors by content against a stored copy rather than trusting a version counter. That way a recalibration that happens to produce the same factors costs nothing, and any real change is caught without extra plumbing. The new members, `fftFactorsSource_`, `fftFactorsLength_`, `fftFactorsRate_` and `fftLongFactors_`, and the declaration go in the form's header. `std::equal` needs `<algorithm>` if it is not already included there. The old `fftPowerFactors` and `fftLevelOffsetDb` members probably go away, and anything that set them needs a look.

For levels, the curve offset becomes `fftLevelOffset() + fftTopLevel()`. That is dBFS plus the reference's offset, with the top line's own level folded in. In `fftGridAxes` I copy the view and add `fftTopLevel()` to `levelTop`. The user's top-level setting then counts from the reference's own top line, which is 0 for dBFS. The frequency map and `levelRange` stay as they are. The axis title comes from `levelAxisTitle(true)`, so it names the active reference. Both helpers live outside this file. I should check that they return 0 and the dBFS title when uncalibrated, so the plain behaviour is unchanged.

The display side has to follow. `fftDefaultGridAxes` and the `PaintAxesFFT` overload taking a column width gain a `topLevelDb` parameter defaulting to 0. The comment claiming the labels read dBFS goes, since that is no longer always true. In `pbxFFTGridPaint` the fallback used when `fftGridAxes()` returns nothing still calls `fftDefaultGridAxes` with the default. I'll check whether that path should also pass the top level. `pgcAnalyzersChange` calls `showLevelControls(page)` so the calibration controls appear with the right page.

Edge cases I need to cover are these. An empty one-block span must stay empty at every length, which the early return handles. Changing the frame rate with factors unchanged must still rebuild the cache. Switching the FFT length back to one block must not reuse a stale long vector, and the early return also covers this. The cache starts with an empty source, so the first calibrated call always builds it.

Tests should pin down several things. One-block length returns exactly `levels_->factors()`. A longer length calls `binPowerFactors` once and then reuses the result. Changing the calibration, the length or the rate triggers a rebuild. The grid's top label and the curve rows shift by the top level under an SPL reference. With no calibration, the rows and labels match the previous dBFS output.